The route search slows down as the graph grows. Each time a node is expanded, it is removed from the list of nodes still open by searching that list from the start. On a diagram of ten thousand points this linear scan runs once per expansion. Expansion should cost no more than the heap work. OpenList must keep its promised contents when the search ends: the nodes reached but not expanded, in the order they were reached.

Today Open appends every reached node to OpenList and pushes it on the heap unless its estimated cost is not a number. After each expansion, Search erases Current from OpenList with std::find, which is a scan over the whole list. The heap already gives the next node cheaply, so this erase is the cost that grows with the graph. OpenList is kept in reach order for whoever reads it after the search. Nothing inside the loop needs it: SelectBestOpen works from the heap, and Marks records each node's state. I could swap OpenList for a set or keep an index per node. But the order would have to be rebuilt anyway, and the vector would lose its plain shape. Instead I stop maintaining OpenList during the search and build it once when the search ends. To do that I collect every Marks entry still in the Open state, sort by the reach Order stored with it, and write the list. That is one pass plus a sort, instead of a scan for each expansion.

The search ends three ways, and each needs this step. SelectBestOpen can return nil right after the start is opened. It can return nil later in the loop. Or the search can reach T. T itself is still open at that point, because it is selected but never expanded or closed, so it should appear in OpenList, as it does today. The header comments should say OpenList is written at the end, and that SelectBestOpen leaves the node open. A test should compare OpenList's contents and order against the old behaviour, both for a found route and for a failed one.